When the BURNWRIGHT_SIM setting can't be used, the console error echoes its reason raw. If that reason contains carriage returns, newlines or escape sequences, it can break the line or forge fake status lines. Control characters in the echoed reason should appear escaped and visible, like other echoed values in the console.

Today main builds "Error: BURNWRIGHT_SIM: " + why + "\r\n" and writes it straight to bw::platform::Console. The why string comes from the sim bench setup, so it probably carries text derived from the environment variable. A \r\n or an ESC sequence inside it would end the error line early and let whatever follows read as a separate, genuine-looking line. Elsewhere, values echoed into console lines (command-line options, file names, board part numbers, chip names) are being passed through bw::EscapeControls. I want this path to use the same helper rather than strip characters or reject the value locally, so every echo renders the same way. That means adding the log/StrFormat.h include here.

Only the echoed reason is escaped. The "Error:" prefix, the trailing \r\n and the return of 1 stay as they are. A test should pass a why string containing \r\n and \x1b and check that the output has one line with those characters shown escaped.